Patterns measured over a ground cover only the upper hemisphere, yet the sky and earth integrals still run over the whole sphere. Every tilt rule (the calculator's 1-degree trapezoids, the grid rule, the accurate and rotated rules, and the sky temperature seen) reaches past the horizon row, or interpolates across it, into rows that hold no real data. The horizon row should be treated as the edge of the domain for such patterns.

The sky temperature seen by a stepped tilt should also use each direction's true elevation above the tilted horizon, so that at 0 and 90 degrees it agrees with the rotated tilt.

Evaluating many tilts on coarser grids is slow and should be faster, with identical results.

Today every integration sizes its columns by `p.theta_nodes()`. `grid_sky_and_earth` integrates each column from 0 to `thetas - 1`. `accurate_sky_and_earth` and `rotated_sky_and_earth` build their `column_splitter` over `thetas`. The 1-degree calculator path calls `sky_and_earth_all_tilts` on the cell weights. For a hemisphere pattern, the rows below the horizon are therefore counted as earth, and the cubic between the rows also reaches across the horizon. Whatever those rows hold leaks into the earth sum and into the sky's last piece.

The fix starts from one notion of the domain. `domain_rows(p)` is `intervals / 2 + 1` when the pattern is a hemisphere with a horizon row, and the full `theta_nodes()` otherwise. Each rule uses it in place of `thetas` as its column length. The weight array keeps its `thetas` stride, so columns are still addressed with `thetas`; only the integration and interpolation stop at `rows`.

Boundaries can now exceed the domain. The lowered boundary sits below the horizon at every tilt above 0; the raised one stays above it. So they are clamped to `rows - 1`: in `grid_sky_and_earth` directly, and inside `column_splitter::split` for every caller. The lowered half of a hemisphere then has no earth at all, which is right, because a ground pattern has nothing below its edge.

The 1-degree calculator path works on cells rather than grid weights. It needs its own hemisphere sum built from `region_integral`. The sky takes both lowered quarters down to `horizon_theta`, plus the raised half down to `horizon_theta - alpha`. The earth is only the raised half's strip between that boundary and the horizon row, and only when `alpha > 0`. The three sky parts are added in long double so that their order matters less. The caller in `classic_tilt_sums` branches on `p.hemisphere` and keeps `sky_and_earth_all_tilts` for full spheres.

While I am in `grid_sky_seen`, its excess factor is wrong in kind. It uses the polar distance from the boundary, `boundary - x*step`, capped at 90, as the elevation. That is not the elevation above a tilted horizon, so it cannot match the rotated rule at 0 and 90 degrees. I will drop `sky_half`, `half_factors` and `column_sky`. Instead I reuse `column_splitter`, `node_angles` and `rotated_column`, the same machinery the rotated rule already has. Each node then sees `sky.at(max(0, elevation)) - T(0)`: the stepped regions weighted by true elevation, and 0 where the step keeps a direction that the tilted horizon would hide. The per-tilt vectors then feed `over_regions` directly, with no transposing.

For coarser grids, the caller loops `grid_sky_and_earth` once per tilt and recomputes every gain and sine each time. I will add `classic_sky_and_earth`, which plans each tilt's four ranges once. A `piece_plan` records the leading whole pieces, any later whole pieces and the cut pieces, with their shares and sines. It computes the whole-node values and running sums once per column and skips columns outside a half's phi range. The promise is bit-for-bit equality with `grid_sky_and_earth`. That only holds if the plan adds the same products in the same order as `column_integral`, so its piece-splitting order needs a careful look. An empty range must give 0, and the leading run must apply only to ranges that start at the pole.

Tests should pin down several things. `classic_sky_and_earth` must equal `grid_sky_and_earth` exactly for every tilt, on full-sphere and hemisphere patterns. A hemisphere's sums must not change when its below-horizon rows are altered. The lowered half of a hemisphere must give zero earth. `grid_sky_seen` must return exactly T(0) for a constant profile, and must agree with the rotated rule's sky seen at alpha 0 and 90.